The QML tests and the screenshot tool each build the app's object graph by hand: controller, view API, router, language switcher, localizations and login backend. They then register these as process-wide QML singletons, once per process, using a callback that finds the current harness. This duplicates main()'s wiring and hangs on global state. The wanted outcome is one shared way to build and expose the graph per engine, which tests and tools reuse.

Today each test case calls QmlAppHarness::registerSingletons in initTestCase with a lambda returning m_app.get(). It has to do this because QmlBootstrap::registerSingletons uses qmlRegisterSingletonInstance, which is global and may only be done once per process. The harness holds its own AppRouter, LanguageSwitcher, AppLocalizations, LoginPageBackend and MailControllerViewApi as members. The screenshot main() repeats the same construction. So I'm moving the graph into one owner, AppServices. It is built from the gateway, store, link launcher, file picker and sleep function, and attached to a given QQmlApplicationEngine. That ties the instances to the engine rather than to the process, and the once-per-process registration helper in QmlBootstrap goes away.

In the harness, `services` becomes a unique_ptr built in startController. `controller` becomes a raw pointer into the graph, and `router` becomes an accessor forwarding to services->router(). Tests therefore switch from `router.path()` to `router().path()` and drop the registration line in initTestCase, this login-against-server test included. `paths` can no longer be seeded from a member router at construction. Where it gets its first route now is worth checking, because the comment still promises the first one is included. Tests should keep checking routes such as "/login" and "/mail" through the accessor. The screenshot tool should still apply the stored locale through services.languageSwitcher().